The ribbon effect's settings structure is declared as `xFXRibbon::config`. That name is awkward to keep next to the ribbon's own setting and accessor API. Every place that declares ribbon settings should use `xFXRibbon::config_type` instead: the player and cart ribbons, the token ribbon and the new effect-hub benchmark. Separately, the explosion ring is configured through two unnamed bytes. Its repeat count should be set through a readable, named field, so ring setup no longer depends on knowing what those raw bytes mean.

Today this file declares `RibbonConfigs`, `CartConfig`, the `setCurve` parameter and the per-ribbon reference in `Init` as `xFXRibbon::config`. The matching header externs use the same type, and so do `sZQRibbonConfig` and `makeTokenRibbon` elsewhere. My guess is that the ribbon class wants the plain word `config` for a member or accessor. A nested type and a member cannot share that name, so I am renaming the type to `config_type` everywhere rather than inventing an awkward name for the member. The rename is mechanical, but it must be complete. Each extern in the header has to change with its definition here or the declarations will not match, and the token-ribbon file and the benchmark, which calls `load_default_config` and `set_config`, have to use the same name. The contents of the structure do not change. Fields like `curve`, `curve_size`, `blend_src` and `life_time` are still written exactly as before.

In `explodeRing` the ring's behaviour is set by writing 3 to `kitByte[0]` and 1 to `kitByte[1]`, which says nothing about intent. I am replacing this with `r.repeats = 3`. What I still need to check is whether the value 1 that went into `kitByte[1]` is now implied by the ring layout, for example by `repeats` being nonzero. If it is not, it needs its own named field, or the explosion would lose that behaviour. A test should confirm that the explosion ring still plays three times with the same radius and width rates, and that all ribbon users, including the benchmark, build and apply their settings unchanged.